When a punch-clock download is read only partly, the converter treats what it got as the whole file. A read error part way through, such as a stick pulled out, still replaces Clock.txt with the lines read before the error, and the import then runs on them. A UTF-8 file cut inside its last character is read entirely as Windows-1252, which garbles every accented character before the cut. A failed read should leave the earlier Clock.txt in place and name the file. A UTF-8 file cut short should lose only its damaged last line.

Today `detectEncoding` reads the device through `Utf8Check` until the check fails or the reads end, seeks back to where it started, and picks UTF-8 only when `check.complete()` holds. A negative return from `read` simply ends the loop, the same as end of file, so a read error leaves no trace. The result of `seek` is never checked. On a sequential device the bytes the check consumed are gone, and the line reader then sees an empty or truncated stream as if it were the real content. The converter deals with read errors by committing the `QSaveFile` and then returning false, so the partial output has already replaced the earlier file.

I want `detectEncoding` to report failure through an optional out-parameter. It counts as failed when a read returns a negative count, when the device is sequential, or when the seek back fails. `LineReader` can then start out failed and at its end. In `next`, a failed reader, an overlong last line, or input that stops inside a character all drop the unterminated last line rather than return it. The converter must then check `lines.failed()` before `commit()`, so the save file is discarded and the earlier Clock.txt stays. Its callers need a result richer than a bool to tell "could not read" from "could not write" and from "cancelled". The menu command should probably name the file in its message.

For encoding detection after truncation, I only want to relax the rule in one case: the check is still valid but sits inside an unfinished sequence, and at least one full multi-byte character came before it. To know that, `Utf8Check` has to record when a sequence finishes; I set that when `pending_` drops to zero. A file that is plain ASCII until a stray lead byte at the very end still goes to Windows-1252, as the existing test expects. Requiring an earlier multi-byte character is what makes UTF-8 a fair guess.

Knowing whether decoding ended mid-character should belong to `TextDecoder`. I would rather not rely on the internal state of `QStringDecoder`. For UTF-8 I keep the last `kUtf8CutMax` bytes seen across calls. I step back over continuation bytes to the last lead byte and feed from there into a fresh `Utf8Check`; it is cut when that check is still valid but not complete. If every kept byte is a continuation byte, the end is either a whole four-byte character or invalid input, and neither counts as cut. For UTF-16 the decoder tracks whether the total byte count is odd. It also treats a high surrogate still waiting for its pair as a cut. Windows-1252 can never end mid-character.

Tests should pin down several cases. A UTF-8 file ending in a lone `\xc3` after a line with non-ASCII text still yields that line as UTF-8. An ASCII file with the same ending still reads as Windows-1252. A device that gives bytes and then an I/O error, which a pseudo-terminal whose far side closes can provide, must not replace Clock.txt. A file whose first read fails, such as /proc/self/mem, should be named in the message and should leave both Clock.txt and the import untouched.